In the price tab, typing a size into the diameter or wall filter and pressing Enter does not behave like the release build. The typed text should stay in the field and the grid should show only rows of that size. The same should hold when a number copied with a trailing line break is pasted and Enter is pressed. Ctrl+Tab and Ctrl+Shift+Tab should also switch to the next or previous tab, wrapping at the ends, wherever the focus sits: a field, the price grid or a report. People rely on both when working from the keyboard.

The list wrapper already makes each combo box take strong focus and guards it against the wheel. It also forwards the box's activated signal to PickItem with the index Qt reports, on the assumption that the box's items are exactly the model's items. For an editable box such as the diameter filter ComboBox7 or the wall filter ComboBox8, Qt's default insert policy breaks that assumption. On Enter, Qt adds the typed text as an item of its own and emits activated with that new index. PickItem then gets an index the model does not have, so the field probably ends up with the wrong text or the filter is not applied.

The fix I want is to stop Qt inserting anything by setting the box's insert policy to NoInsert. Enter then leaves the edit text alone and the model keeps sole ownership of the items. I could instead filter out out-of-range indices in the activated handler. That would only hide the extra item, though: the box's item list would still drift away from the model, and later index-based picks would be off. Declaring the items the model's is the honest fix.

The pasted case is the edge I care about. When "530\n" is pasted into the line edit and Enter is pressed, I don't want to pin down whether the line break survives, only that the field starts with "530" and the grid filters to 530. So the check compares just the first three characters of ComboBox7's text.

Ctrl+Tab is a separate problem. Focused widgets such as the grid, a memo or a combo box probably consume the key before the page control sees it, so the tab only changes from some places. This needs a look where the window handles keys. It probably needs a window-level shortcut that moves PageControl1.ActivePageIndex forward or back and wraps around, whatever holds the focus.

The Enter test shows tab 2 and, for each filter field, clicks it, types the size and presses Return. It then checks three things: the model's Text, the QComboBox's currentText, and that every grid row after the first in the matching column (1 for diameter, 2 for wall) equals the typed value. It also requires at least one data row, so an empty grid does not pass by accident. Before the paste step it clears both fields through ChangeText, because the wall filter would otherwise still narrow the rows.

The Ctrl+Tab test starts from ComboBox1 on tab 0 and expects tab 1. From the Tabl grid on tab 2 it expects tab 3, and another Ctrl+Tab must wrap to tab 0. Finally it goes to tab 1, runs a report with BitBtn2, clicks into Memo3 and sends Ctrl+Shift+Tab, expecting tab 0. The checks use WaitFor rather than a fixed settle, since the page switch goes through the event loop.